Today the opening-block capabilities are a raw byte of bit flags. Whether a capability is in use is recomputed each time by ANDing our byte with the peer's, and derived helpers repeat rules such as "trees need extended". Callers and tests handle bit masks and the peer's raw byte. The wanted outcome is named capabilities, announced as named fields, with what the session actually uses decided once, when the peer's block arrives. Tests should then check that decision, not bit arithmetic.

Right now `announce` stores our caps byte in `announcement.own_caps`, and `peer_announced` stores the peer's byte in `peer_caps`. `both_announced(cap)` ANDs the two with the cap each time it is asked, and `trees_agreed` and `history_agreed` layer dependency rules on top. `peer_announced` already sets `large_files_served` from `both_announced(CAP_EXTENDED)`. So the "decision" is spread over every call site, and the peer's raw byte stays around.

I want a `session_features` value with named booleans. `announce` takes one into `announcement.own`. `peer_announced` computes `announcement.used` once by combining our features with the peer's through `both_features`, and then calls `serve_large_files(used.extended)`. I prefer this to keeping `both_announced` with named constants. Fixing the outcome once means a later change to our own announcement mid-session cannot shift what is used, and any cross-feature rules (trees needing extended, history needing compress) probably belong inside `both_features`, so they stay in one place. That still needs a look. The 64-bit helpers go elsewhere, and callers of `both_announced`, `trees_agreed` and `history_agreed` need a look and moving to `announcement.used`.

The tests change to match. The all-zero case checks that `used.compress` and `used.extended` are both false, instead of `peer_caps` being 0. The announcement test announces `{.compress = true}` and checks `used.compress` in three situations. It must be true after our own full block comes back. It must stay false when the check byte or the magic is not ours, even though the peer still counts as opened. It must also be false when the peer announces compress and we did not. Nothing should be decided from a partial block: `peer_opened` stays false after the first three bytes.